Boxes held to a maximum length cut typed or pasted text with a plain character count. A line break is saved as CR LF, so a text that fits on screen can overflow the saved limit. Boxes need a consistent way to take only the front part that fits, optionally counting each line break as two characters.

Right now GridEditor::limitTyping works out the prefix and suffix the edit kept, computes the room as m_textLimit minus the kept length, clamps it at zero, and takes inserted.left(room). That counts every character as one. For multi-line boxes whose saved value turns each LF into CR LF, that undercounts. Other boxes probably repeat the same arithmetic. I want two small shared helpers next to SqueezeSpaces. LimitedLength gives a text's length, adding the count of '\n' when lineBreaksAsTwo is set. FittingInsertion walks the inserted text, adds 2 or 1 per character, and stops before the running total passes room.

Edge cases: room of zero or less gives an empty string. With lineBreaksAsTwo, an LF that would need two when only one remains is left out, and nothing after it is taken. The flag defaults to false, so limitTyping keeps its current result when it passes only the room. The room is m_textLimit − prefix − suffix, and the helper's zero-or-less case replaces the old std::max clamp. Tests should cover exact fit, overflow at an LF with and without the flag, negative room, and LimitedLength with several LFs.